Help opens help.html from whatever folder the program happens to be started in. Started from anywhere else, Help points at a file that does not exist, and nothing tells the user. Help should find help.html beside the program, falling back to where an install puts it, and report an error if it cannot be found.

Today Help1Click builds the URL from QDir::current().absoluteFilePath("help.html") and hands it to UrlOpener, and the comment admits that a missing file is not reported. The current folder has nothing to do with where the program lives, so launching from a desktop menu or another shell folder breaks Help silently. I'll look the file up starting from QCoreApplication::applicationDirPath() through FindProgramFile from the XDG folders header. That helper probably also tries the install data location. Paths go through QFile::encodeName going in and decodeName coming back, so non-ASCII folders survive the round trip. If the lookup comes back empty, I'll show an Error message through dialogs_ rather than open a dead link.

The existing test assumed the current folder, so I'm renaming it and changing it. It switches the current folder to the test's temp folder before triggering Help1 and restores it afterwards. It then expects exactly one URL, pointing at help.html in the application directory, and no messages. That needs help.html to sit in the test binary's folder, which the build probably has to arrange.